The first word looked up from a selection in another program waits for the dictionary's words to load, about a second on the full data. When "Look up selected words" is turned on, the popup should open for the first word without that wait. Any load error should still show up at that word.

Today `WordLookup::read` builds its `WordAnalyser` lazily. At the first word it calls `Lexicon::read(m_files)` on the spot, so that word pays the whole cost of reading the lexicon. To avoid the wait, I let the reading start early. A `preload()` starts `Lexicon::read` on its own thread with `std::async`, and the result is kept in a `std::future<std::shared_ptr<const Lexicon>>`. In `read`, if the future is valid, I `get()` from it. That waits if the read is still running and rethrows anything the thread threw. Otherwise I read the lexicon as before. `preload` does nothing if the analyser already exists or the future is valid, so a repeated call is harmless. The lambda captures a copy of `DataFiles`, because the thread must open connections of its own; a connection serves the thread that made it. I forward-declare `Lexicon` in the header and include `<future>`.

Beyond this class, `WordPopup` passes `preload` through. `MainWindow` needs a `popup()` accessor that creates the popup on first use, so that `setLookUpSelectedWords(true)` can start the preload. A test should check two things. A preloaded lookup called twice gives the same reading of "dhammo" as one that reads at the first word. On an empty folder, a preload failure surfaces as `DatabaseError` from `read`.